At start-up, the tools' engines begin preparing in the background before the photo window appears. On a small photo the preparation takes only moments, yet it competes for cores with the window system and the first view, so the photo shows up later than it needs to. Small photos should appear on the screen first. Large photos, whose preparation takes seconds, should not have their start delayed by this.

Today StartUp::StartUp says "Over-segmenting.... " and calls startPreparations right after the tools are built, before startBlankMask, the toolbox and the main window with recomposeAndShow. The preparation worker runs at nice 10, a low priority but not an idle one, so it still takes cores from the window system and the first composition. For a small photo that delays the first view for nothing. I will defer the say-and-start pair until after recomposeAndShow, and keep the early start for photos of at least 8 Mi pixels (workspace.image.total()). Their preparation takes seconds, and pushing it behind the first view would add that time to the photo's own start. A small lambda with a preparing flag keeps the message and the start together and makes sure they happen at most once. The move of work happens inside the lambda, so it must not run twice.

If startBlankMask or the window setup throws before recomposeAndShow, a small photo's preparations never start. I still need to check how the surrounding catch and the destructor deal with a shared_ whose preparations were never launched. The header comment that describes the constructor's order has to say that the console lines of the toolbox and the mask are held back, and that "Over-segmenting.... " now comes after the photo is shown. A test should check both sides of the threshold: below it the preparations start only after the first show, at or above it they start before the mask.